Python users have only `lars_lasso_gram` for LARS-lasso paths. It re-solves the active block from scratch at every knot, so long paths on large Gram matrices are slow. They want `lars_lasso_gram_update`: the same arguments, outputs and knots (to rounding), but much faster for large k. It should report status -2 when it stops early, with the knots so far valid.

The routine table lists each Python routine with its parameters, return values, docstring and two example argument lines. `lars_lasso_gram` is already there. The C header now declares `qdl_lars_lasso_gram_update`, which carries a Cholesky factor from knot to knot. Its arguments, knots and NaN handling match `qdl_lars_lasso_gram`, and it returns `QDL_NOT_CONVERGED` (-2) on max_iter or on a singular pivot. So I add one more F entry with the same signature as `lars_lasso_gram`: G, c, max_iter, tol in, and lam_path, beta_path, status out. The docstring says the knots agree only to rounding and that a -2 path is still valid. The examples reuse "G, g, 20, 1e-12" and a negative max_iter as the failing call.

The shim must do what `lars_lasso_gram`'s shim did: check the Gram shape, reject max_iter < 0 or INT64_MAX, allocate max_iter + 1 rows, and release the GIL. That body is moving into a shared `lars_path_call` helper in `_lasso_shim.h`, so the new shim only passes the other kernel pointer. A test should compare the two paths to rounding, check status -2 when max_iter is too small, and check that max_iter = -1 raises ValueError.